When the user breaks a copy pass while conversions are running, the stop is recognized by comparing an error string to "break". It is also polled on a timer every few tens of milliseconds. Cancellation should travel as an explicit "stopped" result, not a magic error text, and should end the wait at once. A broken entry should be reported the same way as in the replace path, and genuine conversion failures should keep their reason.

Right now, when the pass waits for a conversion, it calls `wait_for` with a lambda that checks `stop_.stop_requested()`. The stage calls that lambda every 40 ms while it waits on `finished_`. On a false answer it sets its own bool and returns an Outcome with `error == "break"`. The caller then compares that string to choose between Cancelled and Failed, and sets `report_.broken` by hand. So every caller has to know the sentinel, and the poll adds latency and a timer loop for no reason. The stage now hands back `audio::Result<ConversionCache::Entry>` and takes a `std::stop_token`. A `stop_callback` forwards the pass's stop to the stage's own `stop_source`, and `condition_variable_any` wakes the wait directly. So I pass `stop_` straight through and branch on `stopped()` first, then on failure.

For a stopped conversion I call `writer_.broken(result)` rather than setting Cancelled myself. That matches how `CopyWriter::replace` treats a stopped cache get. It probably also sets the broken flag, but I need to check that `broken` does what the lines it replaces did. The success fields move behind `(*conversion)->` because the Result holds the entry. A test should break the pass during a conversion and expect the entry reported as broken, not Failed. It should also check that an ordinary conversion failure still carries its error text as the reason.